Track painting is becoming constant, data-driven step tables, so tests can no longer intercept paint dispatch by overwriting a ride type's per-element function table. The track paint tests still need to see which elements dispatch reaches and with what arguments, without mutating shared paint tables or leaving them changed after a test.

Today the fixture fills `gRecordAll` with `Record` for every element type and direction. In `SetUp` it saves `TrackPaintTable[RideTypeWoodenCoaster]`, swaps in `{gRecordAll, TrackElementTypeCount}`, and puts the saved entry back in `TearDown`. `TrackPaintTable` is now an array of pointers to const element tables, built from constant rows before main, so that overwrite has nothing writable to target. I route interception through a single replaceable hand-over, `gTrackPaintHandOver`, that dispatch calls with the `TrackPaintArgs`, the ride type and one more byte. I don't need that last byte here and leave it unnamed.

The hook sees every ride type, not just the one table the fixture used to replace. So `Record` keeps only calls whose ride type is `RideTypeWoodenCoaster`, which keeps the old scope. `SetUp` saves and swaps the hook and `TearDown` restores it, so later tests get real painting back. The command test that counted painted elements needs the same switch, to `CountPaint` with the new signature. The tests should still pin which wooden coaster elements reach dispatch and with what arguments, and that the hook is restored afterwards.